When a text value cannot be carried into a numeric, date or logical field, `Carry` reports the failure in French as « texte « … » qui n'est pas … ». Today that sentence is written out separately in four places: the integer path, the float path, the date path and the logical path. A wording fix or a translation then has to be applied four times, and the copies can drift apart. I want a single place that defines this rejection message, so every target type reports it identically. The visible text for each case stays exactly as it is now.

Inside `Carry`, the `fldZSTRING` source branches each try to parse the string with `TryStrToInt`, `TryStrToFloat` or `TryStrToDate`, or match it against TRUE/T/1 and FALSE/F/0 for the logical case. Each failure builds `why` with `QString(...).arg(v.toString())` and returns false. The four strings differ only in the noun phrase at the end: "un nombre" twice, "une date" and "une valeur logique". The function already has a local lambda that captures by reference, the one that finishes with `out = ToStorage(to, n); return true;`. Adding one more lambda next to it fits the existing style better than a free helper would. A free helper would need `why` and `v` passed in explicitly.

I plan a lambda that takes the noun phrase as a `const char*`, fills `why` and returns false. Each call site then collapses to a single `return`. The template contains non-ASCII guillemets, so the noun phrase should go through `QString::fromUtf8` instead of relying on an implicit conversion. It can be passed as the second argument of a two-argument `arg`, alongside `v.toString()`. That substitutes both placeholders in one pass, so a `%` in the user's text is not re-scanned as a placeholder. The lambda must be declared before the `switch` so that every case can see it. It captures `v`, which is already in scope there.

Behaviour should not change. The integer path still hands the parsed value to `intRange`, and the float and date paths still assign through `ToStorage`. A test should check the exact `why` text and the false return for each of the four target types with unparsable input. It should also cover one input that contains `%1` or `%2` and confirm that text survives unchanged.